The POSIX and Windows child-process test helpers each carry their own copy of the code that reads a child's captured stdout/stderr file into a string. This duplication should go away: reading an output file should live in one place that both platforms share, with no change in the text the tests see.

Right now the POSIX process helper has its own anonymous-namespace ReadAll that opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ChildProcess::Wait uses it for both m_outFile and m_errFile. The Windows helper has a near-identical body, and then strips "\r\n" down to "\n". These are the same four lines twice, and the includes for fstream and sstream exist only for them. I'll move the raw read into a shared ReadOutputFile in the common support source that both platform files already link with, and declare it at the top of each platform file inside qvtest.

On POSIX, Wait calls ReadOutputFile directly, and the fstream and sstream includes can go. On Windows I keep the local ReadAll as the line-ending normalizer, layered on ReadOutputFile, rather than pushing the CRLF handling into the shared function. POSIX output must stay byte-exact. A missing file still yields an empty string, as before. A test should pin down that captured stdout and stderr come through unchanged, including on Windows after normalization.